ConfigImage is one flat bag holding the decoded settings (NodeId, AppLayer) alongside every word table: as read from the gateway, as typed, and as loaded from a parameter file. Loading or saving a file, or diffing a file against the gateway, therefore has to build or pass a whole configuration image. The word tables and the settings should be separable, so those paths carry only words. The CLI restore command should behave exactly as before.

Today RunRestore loads the file into a throwaway ConfigImage and then copies its FileBlock0Words and FileBlock1Words into the job's image. For a dry run it builds a ConfigWords by hand from those two tables and diffs it against ReadWordsOf(image). Otherwise it takes a RestoreWords from PrepareRestore, which holds references to block0 and block1 plus a count, and passes the three pieces separately to job.Write. Now ConfigImage is split into a settings part and a words part. LoadParameterFile takes only the words part, and the words part can produce the file pair itself (FromFile) and the read pair itself (AsRead). So restore should load into that word type alone, copy the two file tables into image.words, and use FromFile and AsRead rather than rebuilding pairs by hand.

RestoreWords now holds a ConfigWords by value, not two references. So job.Write gets the pair and block0Count, and WrittenWords reads words.words.block0 and words.words.block1. PrepareRestore still sets AppLayer to 1, now as image.settings.AppLayer. I need to check that job.Write's signature changes to take ConfigWords with the count last. A test should pin three things: a dry run reports the same difference as before, a restore writes the same words and count, and verify compares against the same words.